The file-operand subcommands (lease, heat, sparse and others) each repeat the same code to open a FILE, report a failure on it, and print either a JSON line or a text answer. These copies drift in detail. They should share one way of doing this, so each command stays short and behaves the same.

Today each command opens its operand with open(path, flags | O_CLOEXEC) and, on failure, calls fail with "cannot open '%s'" and escaped(path). The copies differ. Lease passes a positive errno to fail, while heat and sparse pass -errno and return it. The answer step also differs: some commands return json_line().write() directly, others wrap it in exit_status, and the text goes through out_printf. I want three small helpers next to take_operands in the shared file. open_operand adds O_CLOEXEC, reports a failure through fail_path, and returns the negative errno, which callers turn into an exit status with exit_status. fail_path formats "cannot <what> '<path>'" and returns whatever fail returns. print_answer takes a json_line and the ready-made text: with JSON it returns exit_status(line.write()); otherwise it writes the text only when the text is non-empty.

Building the text as a std::string lets each command produce one value for both outputs. I choose this over giving every command a separate printf path. Heat set has no text answer, so its empty string must print nothing. Lease's open errors now go through the -errno convention, and a test should check that its exit status and message match the other commands. Tests should also confirm that the text and JSON output of heat, sparse and lease are unchanged, including escaped paths.